When one voice is set to follow another (the next file of a list), two things go wrong. The follower is decoded at idle priority, so it may not be ready at the hand-off and can start with a gap. And if the GUI stops or releases the follower, or stops the voice it follows, while the mixing callback is late reaching the hand-off, the callback can still start the follower against the user's wishes. Followers should be decoded as if playing and start only if no command came in between. The race also needs a test.

Right now SetSuccessor only stores the pointer in FSuccessor, and the callback starts the successor through StartChained when the predecessor's stream runs out. Nothing records what the GUI has done to the successor since it was linked. A stop or release sent just before a late hand-off is simply overridden. Both Urgency and ProduceLocked pick the ring target from the kPlayBit of FControl alone. So a successor, which is not playing yet, gets only kIdleAheadFrames and is refilled at idle urgency, even though it has to sound the instant the predecessor ends.

I want to use the command count already kept in FControl's upper bits (above kCommandShift), which only the GUI changes. Linking stores that count into a new FChainArm, and the callback starts the chain only if the count is still the same. Any later play command (a stop, a release) then disarms the chain, however late the callback gets there, and this needs no extra lock. The GUI's relaxed read of its own bits is exact. A release store pairs with the callback's acquire. SetSuccessor moves out of line and re-arms the new successor. SetPlaying(true) on the predecessor re-arms its successor too, because replaying after a stop should let the chain follow again. A separate FFollows flag, cleared on the old successor when the link changes, feeds PlayingPriority. Urgency and ProduceLocked both use that instead of the raw play bit. The callback-side comparison in the hand-off path still needs to be written and checked.

To make the race testable, I add a static THandOffHook, a plain function pointer read with one relaxed load and called between finding that the stream ends into a successor and starting it. A test should issue a stop from inside that hook and check that ChainStarted stays false. It should also check that an untouched successor does start, and that replaying the predecessor re-arms it.